Several source files define string constants as global QString objects, such as the "upload/folder" settings key here. Each one is built and torn down around main and is not a compile-time constant. The constants should become trivially constructed so the program carries no hidden start-up work. The log trimming should also avoid needless container detaching, with nothing changing for users.

Right now LAST_FOLDER is a const QString made from QStringLiteral at namespace scope, so it is a non-trivial global with a constructor and destructor. The key is pure ASCII, so a constexpr QLatin1String holding the same text does the job with no run-time setup. Strings with Chinese text elsewhere cannot be Latin-1 and need a UTF-16 view instead, but that does not affect this file. I still need to check that the settings accessor reading and writing the key, probably UserState::value and its setter, accepts a QLatin1String or converts it implicitly. The stored key text stays the same, so saved folders carry over.

In appendLog, erase is called with begin() and end(). Those are non-const calls and may detach pendingLines if it is shared. Passing cbegin() and cend() erases the same range, which keeps only the newest LOG_LINES (101) lines, without forcing a copy first. A test should check that the remembered folder round-trips under the same key and that the log still trims to exactly 101 lines.